After an error report box closes, the keyboard does not return to the window that had it before. Ordinary notices already restore the focus, but error messages do not, so the player may have to click the game before keys work again. Every box the game shows, errors included, should hand the keyboard back to where it was once it is dismissed.

At present `showNotice` saves `GetFocus()`, shows the box through `messageBoxWithGameIcon`, and then calls `giveBackKeyboard(owner, focus)`. `reportError` skips that step: after loading its string and composing the text, it calls `messageBoxWithGameIcon` directly, so focus is never restored after an error. Its own fallback for a string that cannot be loaded goes through `showNotice`, so that case already behaves correctly. The two paths differ.

I could copy the save-and-restore into `reportError`, but a third caller would likely drift again. Instead I'll move the save, show and give-back sequence into one helper in the anonymous namespace. It takes raw text, caption and style. `showNotice` passes the values from its `Notice`, and `reportError` passes its composed text with `kGameCaption` and the caller's style. The return value still passes through unchanged, so Yes/No style answers keep working. `giveBackKeyboard` also changes in other parts of the project, to wait for the window manager's hand-back under Wine, and every box then shares that behaviour. A test should show an error report, dismiss it, and check that the keyboard focus is back on the window that held it before.